Drawing on the raster device is slow for the most common case. A chart draws many thin solid lines and plain filled rectangles, and each one goes through the general path: a mask sized to the shape's extent, and a full-precision division for every pixel of a line. Plain lines and rectangles that simply copy a colour over the destination should draw much faster. They must set exactly the same pixels as before, including with clip regions, pen widths, inside-frame pens, no pen or no brush, boxes that are inverted or extend past the device, and polylines that cross themselves.

Today `LinePixels` walks a line from `First` to `Last` by calling `Walk.X(I)` and `Walk.Y(I)` for each step. One of those calls `MinorSteps`, which divides a 128-bit numerator by `2 * FMajor`, so every pixel pays for a wide division. `Polyline` then always builds a `TMask` over the points' extent and hands it to `PaintPen`. `Shape` does the same for rectangles: it builds an outline mask over `Box.Extent(Outer + 1)` even when the result is just a filled box with a solid frame.

The masks exist so that mix modes and dashes come out right: a pixel reached twice must not be mixed twice. With `R2_COPYPEN`, no dashes, a non-geometric pen and width one, a second write of the same colour is harmless. So the pixels can go straight into `ScanLine(Y)`. The mask then buys nothing but cost.

For lines, I keep the existing `LinePixels` clipping and add a stepping routine, `Each`, instead of rewriting it as a classic Bresenham loop. `Each` computes `MinorSteps(First)` once, along with the remainder of that division, and then adds `2 * FMinor` per step. It carries into the minor axis when the remainder reaches `2 * FMajor`. That carry happens at most once per step because the minor extent never exceeds the major one, so every pixel matches what `MinorSteps` would give. The guard `Period > 0` covers the degenerate line where `FMajor` is zero. `MinorSteps` also gets a 64-bit branch when `FMinor` is below 2^30 and `I` is below 2^31, which keeps `2 * FMinor * I` well inside 64 bits. In the step-range code, when both ends of the line lie in the box, every pixel does too, so the bisection can be skipped. That relies on the range already being the whole walk at that point, which I should confirm.

The line shortcut needs a rectangular clip. It intersects the device rectangle with `State.Clip->Bounds()`, and that is only correct when the clip is that rectangle. Other clips keep the mask path. The colour is `ToNative(State.Pen.Color) & 0xFFFFFF`. Segments go in with `WithEnd` false and a no-op `Skip`, as the mask path presumably treats them.

For rectangles, the shortcut applies to `shRectangle` with copy mode, no dash pattern, a non-geometric pen, and a solid or clear brush with no pattern. The interior is `Box.Extent(Inner)` and the outer edge of the frame is `Box.Extent(Outer)`. The frame is drawn as four bands between them. When the interior is empty, the whole outer box gets the pen colour. A new private `FillClipped` cuts each rectangle to the device and runs `ForClipped`, so any clip region works here, ellipses included. With no pen, `Outer` and `Inner` are already zero, so only the brush fill remains. I need to declare `FillClipped` in the header.

The tests should compare the shortcut against the general path. On a black device, `pmMerge` of a colour gives the same colour but still goes through the masks, so drawing with `pmCopy` and with `pmMerge` must give identical ink rows. For lines, that means random polylines of several segments reaching beyond the edges, with and without a clip rectangle, drawn both by `LineTo` and `Polyline`, plus a check that enough ink was actually drawn. For rectangles, it means random boxes, including inverted ones, across pen widths 0 to 5, with `psClear`, `psInsideFrame` and `psSolid`, solid and clear brushes, and no clip, a rectangular clip or an elliptical one. Both pen and brush colours should be compared.